Forms built from a class with a form definition do not load that definition when they are created. Each component's properties and children should be read, so that windowed controls align once after the read and forms come out scaled to the current screen. A form class with no definition should fail clearly, and forms built purely in code should read nothing.

Right now TComponent has Loaded and GetParentComponent for the reader, but the reading of a component's own entries happens with no hook the component can override. That leaves no place for a control to attach to the reader's parent before its properties arrive, for a windowed control to hold off alignment until all its children are read, or for a form to record ClientWidth and ClientHeight and rescale afterwards. I am adding a virtual ReadContent(TReader&) on TComponent whose default calls Reader.ReadData(this). Only a forward declaration of TReader goes in the header, so including it pulls in nothing more.

A virtual method is a better fit than having the reader check for each class, because TControl, TWinControl and TCustomForm each add their own setup or cleanup around the base call through inherited. The try/catch in the overrides has to call EnableAlign again before rethrowing when a read fails. Tests should check that a control takes a windowed Parent from the reader, that alignment runs once at the end, and that a form without a definition raises EResNotFound.